Two alarm behaviours need fixing. First, after the screen is switched off with the Off button and then woken by moving the mouse, pressing Off again should darken the screen again within about a second, just as the first press did. Second, whether the screen flashes when the alarm goes off should depend only on the Flash checkbox, not on the Repeat checkbox, and the Repeat checkbox should control repeating. Both matter because users rely on them at night.

For the first problem, the off path probably switches the display off once, through something like a one-shot state or timer. After a mouse move wakes the screen, a second press of ButtonOff is probably ignored or never re-armed, so the display stays lit. I want a second Off to behave like the first, not a special case for the wake path. The test sets a 06:50 alarm with a song and starts at 23:10. It clicks Off, sends HandleMouseMove, then clicks Off again. It records PowerOffs(), passes 1000 ms, and expects the count to rise. That pins down that the power-off happens again after the second click.

For the second problem, the checkbox state is probably read from the wrong control where the ring starts, so ChkFlash and ChkRepeat appear to be crossed. The test runs two scenarios from 06:49:55 to 06:50:06. In the first it toggles only ChkFlash and expects Timerflash off and Timer4 on. In the second it toggles only ChkRepeat and expects the reverse. Toggling each box alone, and resetting the form and scope between the two runs, makes sure each timer responds to its own box and not the other. I should still check that the snooze and no-device paths, which also read these boxes, pick up the corrected mapping.